When a module on a shared COM port stops answering, every scan cycle still spends the full time-outs, resends and possibly a port reopen on each of its requests. The replies it owes also hold up reads of the healthy modules on the same port, so one dead module slows the whole port. A silent module should be tried less often, checked cheaply when it is tried, and brought back as soon as it answers. Separately, when a request could not be sent because the port was held, the error should name the module whose owed replies are holding it.

Today a scanned request that times out is resent once after its first time-out. After the second, the port is reopened when ReOpenComOnError is set and the request is sent again; otherwise, or after a later time-out, it fails with 1400. Nothing is remembered across requests, so the next cycle's request to the same silent module goes through the same sequence. Each of those sends leaves a reply owed on the port, and the reader can refuse a neighbour's command until it settles. That is the cost I want to spread out. When a command is refused, heldUp only fails the request with 1400 or 1402, so the user cannot tell which module is to blame.

I'll keep a small per-port, per-address record of how many requests in a row ended unanswered and when the last one ended. A request counts as unanswered only if none of its module's lines came since the request began, which I check with ModuleHeardSince against a begin tick stored on the lane. A wrong reply or a late line therefore does not count. From the second failure in a row the module rests for 1 s, doubling up to 4 s. ScanResting answers whether that rest is still running, and the module-processing loop passes the turn instead of beginning the request, so neighbours go on. Any line heard from the module since the last failure ends the rest at once, and so does a request reaching SS_READY.

When a rest runs out, the next request should not pay for the full resend-and-reopen sequence again. It is marked as allowed one attempt only. If the port's reader keeps a query for that address, I send that query first as a probe, expecting '!', and use the query's own checksum flag. I prefer that to simply sending the real command once, because the reader already knows that exchange and can keep its reply. Its owed reply should then probably not hold up a neighbour's read, which is the point of the exercise. If the probe is answered, the single-attempt mark is cleared and the real request starts with its normal attempts on the next step. If nothing comes back, the request fails with 1400 after one time-out, and the failure count rises so the next rest is longer.

Edge cases: commands asked through the host are never marked single-attempt, because their callers expect the usual retries. Addresses outside 0–255 or an invalid port get a throwaway record. The failure count saturates at 255 and the doubling is capped before shifting, so the rest can never overflow past 4 s. The path that gives up because the device was away too long does not count as unanswered. ScanInit has to forget all rests and module records so that a new experiment starts clean.

For the held-up message I need the module's name, not just its address. So beginRequest records the ModuleRecord pointer per port and address. heldUp asks PortHeldUpBy for the holder and, when it is non-zero, appends string 1420 formatted with the port, the name (or "?" if that address was never seen) and the address. For this to work the reader must set its held-up module before its early return for a line that is still coming, and that change goes alongside.

Tests should pin down the following. The module is not resting after one failure but is after two. A neighbour runs fast while the module rests. After 1 s exactly one send, the kept query, goes out. The next rest lasts 2 s. Once the module answers, the query and then the real read are sent and the rest clears. The held-up error text names the holding module and its address.